When someone changes the system clock while the TEF service is running, nothing in its log says so. That leaves it hard to explain later why a session stayed valid or why a token was refused as expired or not yet valid. The service should log when the wall clock has been set, with the size and direction of the jump. The note should say that sessions keep counting elapsed time while token exp and nbf follow the system clock. The note should come up as tokens and sessions are checked.

Today TDmSitef takes a TSessionList::Clock that it only moves into the session list. Token verification in CreateSession builds TJwtVerifier from the secret alone, so it probably reads the system time on its own. Nothing compares monotonic time with wall time, so a clock that was set goes unnoticed. I will switch the constructor to a single TClock, defaulting to TClock::System(). A copy goes to TSessionList for session lifetime, and TDmSitef keeps one as fClock. The verifier gets a time source built from fClock.Wall(), so tests can drive exp/nbf with the same fake clock. A TWallClockWatch built from that clock reports the drift since its last look. fClock must be declared before fWallClockWatch so it is built first.

I considered a background timer, but looking lazily is simpler. NoticeWallClockJump runs right before GetSession in ValidateSession and right before Verify in CreateSession, the points where the drift matters. It logs nothing when Look() gives no jump. A positive jump gets an explicit "+". A negative jump already carries its minus sign from std::to_string. Log already swallows its own exceptions. A test should use a fake clock to set the wall time forward and back. It should check that exactly one line is logged per jump, with the signed seconds. It should check that a session outlives the jump while token exp/nbf follow the new wall time.